Opening an earlier data file for migration fails, or wrongly passes, on files the engine itself would take. A trigger or index named like a required table makes that table look like "no table". Column names are matched with a case folding that goes beyond the ASCII-only case-insensitivity the engine uses. Amount columns declared as DECIMAL or NUMERIC are refused, even though they hold plain numbers. In a file that stores currency as scaled ten-thousandths, an amount column of another number type is accepted although its values may not be scaled. Optional amount columns are never checked at all. The check should accept exactly the files whose amounts can be read correctly.

Today checkTable looks the table up in sqlite_master by name alone, with COLLATE NOCASE. That catalogue also lists triggers and indexes, and each has its own name. If a file holds a trigger called TradeMast_tbl, the lookup can land on that row. Its type is then not a table, and the file is refused as "is no table". The fix is to ask only for rows of type 'table' or 'view'. Those are the kinds the later test tells apart anyway, so it keeps rejecting views and virtual tables as before.

Column names are collected from pragma_table_xinfo and keyed with QString::toLower, and the wanted names are lowered the same way. The engine compares identifiers case-insensitively only over ASCII letters, so Unicode lowering can pair names that SQLite keeps apart. I will key and look up both sides with an ASCII-only lowering, asciiLower, which the SqlLexer header probably provides; that is why I include it.

The type check is the larger change. The hash now turns each declared type into a FieldType straight away, and ofKind then accepts currency, integer or double wherever currency is wanted. That loses two things. First, DECIMAL(19,4) and NUMERIC probably map to adEmpty in SchemaTypes::fromDeclaredType, yet the engine stores their values as numbers. Second, the answer depends on how the file stores currency. If amounts are scaled to whole ten-thousandths, only a column declared as currency can be trusted to hold them scaled; an INTEGER or DOUBLE column may hold either form. So the hash should keep the declared text. ofKind then takes a scaledCurrency flag. With the flag set it demands exactly adCurrency. Without it, it accepts any number-declared type: currency, integer, double, or an adEmpty type that is non-empty and does not mention BLOB. That last condition follows SQLite's affinity rules, where an empty or BLOB declaration keeps values as they come. I could instead widen fromDeclaredType, but that mapping probably serves other callers, and the question here is narrower than a field type.

The flag has to come from the caller, so checkTables gains a scaledCurrency parameter and hands it on. Every caller needs a look to pass the right value for the file it opens. The migration reader, which probably knows the file's currency format, is the main one.

TableShape also carries amounts: columns the transfer reads as currency when they exist but does not require. Right now they go unchecked, so a scaled file with an INTEGER amount column would pass and then be misread. After the required columns, I check each amount that is present with the same ofKind, as currency. An absent amount column is still fine. A present one of the wrong kind gets its own message, "is of another kind", since it is not missing.

Tests should open files whose names are all in small letters, all in capitals, and quoted with brackets, backticks and double quotes. They should cover extra columns with odd names, which must be left out without shifting the carried columns. They should include triggers named like TradeMast_tbl and management_tbl on another table. Each should migrate the same rows. For types, I want a DECIMAL(19,4) amount column accepted in an unscaled file and refused in a scaled one, and an INTEGER amount column likewise. An optional amount column of a text type should be refused, and the same file should pass when that column is absent.